Large databases slow down on two daily lookups that have no index. One is reading the discounts and payments of an invoice. The other is finding a receipt's payment rows in the cash table by its number, which happens inside the write lock at the till. Storage places can also hold one article's place in several rows, so bookings and stock checks read only one of them. These lookups should be indexed, and each article and place should have exactly one row.

Right now the daily-path list indexes cover positions, articles by EAN and a plain `Lagerplatz_Artikel` on Artikelnummer and Lagerbezeichnung. Nothing indexes Zahlungseingang by RechnungNr or Barzahlung by BelegNr. A plain index on storage places also does nothing to stop an older release's duplicate rows. I'm adding `Zahlungseingang_Rechnung` and `Barzahlung_Beleg` to the daily-path list. I'm dropping the plain `Lagerplatz_Artikel` from ListIndexes because ApplySchema now merges duplicate places and creates it as a unique index, replacing a plain one from an older run.

The declaration's comment in this header has to match. It should list the payments of an invoice and a receipt's payment rows, and say that the storage places are kept by the unique index in ApplySchema. Tests should check that the total index count goes up by two. They should check that `Lagerplatz_Artikel` comes right after the start-up note indexes and before the list indexes. They should also check that the query plans for the receipt's payment rows (DocumentPaymentRowsWhere) use the new Barzahlung index.